The window batch benchmark carries its own measuring code inline. It reads peak resident memory from /proc, reads the UI thread's CPU clock, generates noise PNGs, and runs a 1 ms precise timer that records the longest UI stall and the longest stretch of UI-thread work. Other benchmarks probably need the same measures, and copying this code into each one would let them drift apart. The measures should be shared, and this benchmark should report exactly the same figures as before, including the optional per-stall listing on standard error.

This benchmark drives a window through a batch of image generations and reports, among other things, the longest UI stall and the longest UI work. Today it does all its own measuring. peak_kib parses VmHWM out of /proc/self/status, thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID, and noise_png builds a 640-wide RGB888 image of LCG noise and encodes it through a QBuffer. noise_png sits outside the anonymous namespace for no clear reason. The stall watch is a PreciseTimer parented to the window and started at 1 ms. Each tick takes the gap since last_turn minus one millisecond as the stall, takes the difference in thread CPU time as the UI work, keeps both maxima, and then does the benchmark-specific work: the optional stall listing, catching peak_kib when the button text starts with "Generating image 20/", and so on. The click lambda resets last_turn and ui_cpu_at_last_turn before starting the timer.

The problem is that only the timing and CPU bookkeeping is generic, yet it is tangled with this benchmark's checks through several captured locals. Another benchmark that wants the same stall figures would have to copy five variables and a lambda, and get the reset order right. I want these measures in a shared header, batch_measures.h, under orvanta::bench.

There are two obvious options. One is to move the whole timer lambda out and expose the raw helpers. The other, which I prefer, is a small UiStallWatch object that owns the timer, the last-turn time, the last CPU reading and both maxima. It calls back with (stall, ui_work) on every turn. The benchmark keeps its own per-turn logic in that callback, so the stall listing and the peak_at_20 capture stay here unchanged. The watch exposes start(), which has to reset the last-turn time and CPU reading before starting the 1 ms timer, just as click does now. It also exposes longest_stall_ms() and longest_ui_work_ms() for the report. noise_png and peak_kib move to the same header. I bring them in with using-declarations inside the anonymous namespace so call sites don't change. seconds_since stays local because only the stall message uses it.

The ordering matters and needs care. The callback must receive the stall and ui_work values for this turn after the maxima are updated, because the output must be unchanged. The watch also has to record the new turn time and CPU reading itself, since the benchmark no longer touches last_turn. Each tick's stall measurement starts from the time the previous tick began; the watch must not restart the clock after the callback returns, or it would hide the callback's own cost. The watch is now a stack object instead of a heap QTimer parented to the window. It is built after the window and destroyed before it, so its internal timer should be parented to the watch or deleted with it, so nothing fires into a destroyed object. I need to check how the header does this.

Several includes become unnecessary here: ctime, fstream, algorithm, cstdint and QBuffer. The first two were needed by the removed helpers; the others by noise_png's body and the stall maxima, which now live in the watch. That is only safe if nothing left in this file uses std::max. I need to check that before dropping algorithm, and make sure the build links the new header's sources.

To test this, I run the benchmark with the same image count before and after. I check that every report line keeps its format, and that the stall and work figures stay in the same range. With ORVANTA_BENCH_STALLS set, stalls over 8 ms should still be listed with the button text. The peak at image 20 should still be captured and be nonnegative. The longest stall should stay near zero on an idle run rather than counting time from before the click.